Multiplying two monomials in the parameters (adding exponents letter by letter) is written out twice, as private helpers in two places. The copies can drift apart. There should be one shared, declared operation that both polynomial multiplications use, with the same results as today.

In this file, operator* for Pp multiplies each pair of terms. It uses a file-local Vezes that merges two sorted MonómioDeParâmetros vectors. When the letters differ, the smaller one is copied across. When they are equal, one entry with the summed exponent is kept. The other file's Esparso multiplication has a Juntar with the same merge, over Letras. Letras is probably the same vector-of-pairs type, since it would have to be for both to call one function. I'll move the merge into a single VezesMonómio, declared in the header next to MonómioDeParâmetros and defined once in the other source file. Then I'll delete both local copies. The alternative, making one file's helper reach the other, would leave it anonymous-namespace bound.

The behaviour must not change. Both inputs must already be sorted by letter, and an empty monomial must act as 1. Exponents add, and no zero exponent appears because inputs have none. Tests should cover disjoint letters, shared letters, and empty operands, and check that the output order stays sorted.